Starting the desktop program with a server project's address, such as a postgresql:// address with query parameters, does not work. The address is taken for a scripting subcommand, and an "&" between the address's own parameters is read as the start of a password. Such an address should open the project, with or without "*login&password" after it.

Today ParseCommandLine scans the line from the second character onward. Each "*" sets projectPath and login, and each "&" takes the rest as the password and chops it off the login. That fits "/project*login&password". For a server address like "postgres:///plans?host=/run/pg&user=ann", though, the parameter separator sets password to "user=ann" even though there is no login at all. I keep the single scan rather than splitting on the first "*". In that scan, an "&" in an address counts only once a "*" has been seen. A file path keeps treating every "&" as before, so its behaviour stays put. I decide which kind of line it is with IsProjectFile, since the address form is what that helper does not recognise.

Around this, IsCliInvocation must stop treating a leading non-slash argument as a subcommand when it is an address. Its header comment should name the new form. The open path should show the server's own description of what went wrong. Tests should pin down an address with "&" parameters followed by "*ann&pw", which keeps the whole address as projectPath with login "ann" and password "pw". They should also pin down a bare address, which gets an empty login and an empty password.